The map document currently owns the editing tool state (the chosen kind, the mode and the selected object slot), and it also talks to the user through a dialogs service. Because of this, the object slot commands show message boxes themselves, and tests have to read dialog text to find out why a command refused. We want the document to be only the model. The windows should keep the tool choice and pass it in. The slot commands should report back whether they acted, and why not, so that the caller decides what to show. That keeps the model testable without UI.

Right now MapDocument stores selected_slot_ along with the kind and mode. SetObjectImage, SetObjectLoaded, PlaceObject and EraseObjectPoints all read that member. CheckObjectSelection does two checks. If no map is open it calls dialogs_.ShowMessage with "vmz 파일이 열려 있지 않네요.", and if no slot is selected it shows "물체를 선택하고 로드해 주세요.", both under the title "오류-_-;". It then returns a bool. EmptyObjectSlot and ClearObjectPoints return void and depend on that bool. So the model holds UI state and also produces UI output, and that is why the constructor needs a plat::Dialogs.

My plan is to move the tool choice out of the document. The windows keep a ToolChoice with kind, mode and slot, and they pass it to ApplyTool. Every slot-using method takes the slot as a parameter. The messages leave the model. CheckObjectSelection becomes const and returns a small enum with three values: kReady, kNoMap and kNoSlot. EmptyObjectSlot and ClearObjectPoints return that same value, and they act only on kReady. That lets the editor layer pick the message box and its text, and it lets me drop the dialogs dependency from MapDocument. The other option would be to keep a bool and have a separate query for the reason. But that splits one decision across two calls, and a caller could easily forget to ask why. Returning the reason from the command itself is simpler.

I keep the check order as it is. The no-map case is tested before the slot case, so a closed document with no slot reports kNoMap. The slot test becomes an IsSlot(slot) helper in place of the comparison against kNoSlot. That probably also turns away out-of-range slot numbers that the old code would have used as an index, which matters now that callers pass arbitrary ints in. kNoSlot stays on MapDocument but takes its value from ToolChoice::kNoSlot, so the existing references still hold. SetObjectLoaded(false, slot) should still free the given slot. EmptyObjectSlot called on a slot that is already free must not decrement matter_count a second time.

Other pieces have to follow. The editor needs a place for the current selection, and the command-table test reads kind, mode, slot, layer_mode and object_mode from something like a ToolSelection and no longer from the document. Wherever the editor constructs MapDocument, it has to stop passing dialogs. The editor is now the one that shows the two error boxes, based on the returned enum, and that still needs a look so the same texts and title carry over. LoadMap's comment no longer promises the open-error box, so the caller has to show it when the result is false. I'll check that it does.

In the object tests, the fixture gets a tool with a slot field. PlaceIn sets tool.slot, passes it to SetObjectImage, and clicks in object mode. The refused-name test passes tool.slot explicitly.

The slot-command test should pin down the enum results in place of the dialog text. With the map closed, EmptyObjectSlot returns kNoMap. With a map open and tool.slot at kNoSlot, both ClearObjectPoints and EmptyObjectSlot return kNoSlot, and matter_count stays 0, which shows nothing ran. The existing checks that clear keeps the slot and empty frees it only once carry over, now with explicit slots.